Batch play is growing into a sweep: several mech designs played on the same runs, optionally stopping once every share's 95 % interval is narrow enough. Nothing yet guarantees that a sweep played in parallel stops at the same point and reports the same numbers as one played alone. If the stopping point depended on how many jobs ran, results would vary from machine to machine and could not be reproduced from a seed. Parallel sweeps must match the single-threaded result exactly, stopping point included, and must still report progress.

The parallel batch tests already check that a plain batch gives the same JSON for any number of jobs, that a different seed changes the result, and that zero jobs throws std::invalid_argument. A sweep works differently. simulation::playSweep hands a player a range of blocks, from firstBlock to endBlock, together with the per-design tallies. With a margin it checks the intervals only at certain run counts: the first at least kFirstMarginCheck, each later one double the one before. The command-line code now builds that player from parallelPlayer(jobs, callback). If a worker thread brought in a block out of order, or the check looked at tallies before the whole range was in, the stopping run count could change with the thread count. That is the risk I want the tests to cover.

I'll add a test with two designs, the default mech and one with double heatsinks, over 10 turns. It allows at most 400'000 runs with seed 8 and margin 0.004. First I pin the single-threaded result: alone.runs must equal 104'848. That shows the margin actually stops the sweep well before the cap, at a check point and not at the cap. Then, for 1, 2 and 5 jobs, I compare the printed JSON of each parallel result with the single-threaded one. Five jobs is the interesting case, since the blocks probably don't divide evenly among five threads. I also record the last progress count and check it is above zero, so the callback really fires through the player. To compare the results this way, reports::printJson needs an overload for SweepResult, and the file needs the headers for mech_heat_system and sweep.

The new test adds a sizable amount of simulation. To keep the suite's run time in check, I'll probably halve the turn count of the existing long-run batch case from 1'000'000 to 500'000. Its stated purpose still holds at that length: runs long enough that fewer blocks than threads may be under way at once.